When an image is smaller than one playback region, the analysis always warns that the card plays past the end into whatever the socket reads. For machines that build a region from several chips, a chip-sized dump is normal. It should get an accurate warning that the image holds only some of the region's chips and that the facts cover just those.

Today analyse_image splits the image into region spans and gathers facts for each. Whenever size is less than options.machine->region, it adds a single warning about playing on past the end into the socket. That message assumes a one-chip region. On a machine whose region is assembled from several chips of options.machine->chip bytes, a dump that is a whole number of chips is a partial set, not a truncated image. The warning misleads there. I add a branch before the existing one: when chip is nonzero, size is below region, and size divides evenly by chip, the warning names the machine, the region size, the chip count (region / chip), the chip size, and how many chips the image holds (size / chip). Everything else keeps the old warning through an else.

Checking chip for zero first keeps single-chip machines on the old message and keeps the modulo from dividing by zero. A size that is not a chip multiple still gets the truncation warning, since that really is a short image. Tests should pin down that a one-chip image on a multi-chip machine yields the new text with the right counts. They should also check that an odd-sized image and a machine with chip zero keep the old warning, and that a full-region image gets neither. Machine definitions probably need a chip value filled in where it applies.